When a camera hands us its own JPEG for a snapshot, we save whatever bytes arrive. That can be a truncated picture, a tiny thumbnail, or an HTML login page. We need to keep only a camera's JPEG that is a whole picture at least as large as the stream, and report why when it is rejected.

Right now the header declares encodeJpeg for pictures we decode ourselves and saveSnapshot, which writes any JPEG bytes to a file. Nothing checks bytes that came from the camera. The tests describe what goes wrong: a camera can send a picture cut to a third, one cut and then given an end marker, a 64x64 thumbnail against a 1280x720 profile, or a login page. All of these currently become snapshot files. I'm declaring a check beside encodeJpeg that takes the bytes, a minimum width and height (0 meaning any size), and an error string. It reports whether the data decodes completely, without errors, up to its end marker, and is large enough. I chose this over just looking for the start and end markers, because the cut picture with a real end marker appended would pass a marker test but fails a real decode.

Trailing zero padding after the end marker must still count as whole. An unknown stream size (0,0) has to accept the thumbnail. The error must be empty exactly when the picture is kept. The caller probably falls back to the pre-roll's newest group when the camera's JPEG is rejected, and that path still needs a look.